The message sink that records messages instead of showing boxes lives only in the window-test helpers. Tests that don't build windows need the same recording behaviour, so it should be shared by all test programs, with existing window tests continuing to work unchanged.

Right now this window-test header defines RecordingSink itself. It implements MessageSink by pushing shown messages into Shown and calling an OnShow hook, and by storing questions in Asked. Ask returns a canned Answer and AskToSave returns SaveReply, which defaults to Cancel. Because it sits here, next to the QtWidgets helpers and the offscreen main(), any non-window test that wants it has to pull in widget machinery or copy the class. I'm moving the recorder into a common TestSupport.h, probably under the name RecordedMessages, and including that header here instead of case/Message.h.

I'll keep a RecordingSink alias so the existing window tests compile without edits, rather than renaming every use. The <vector> include goes away from this header because the vector members move with the class. I still need to check that the shared version keeps the same member names, the same defaults (Answer false, SaveReply Cancel), and the same OnShow hook. A quick test should confirm that Show records the message and fires OnShow, and that Ask and AskToSave return whatever was configured.